When the reader window is closed while a refresh is running and the refresh does not stop within the exit grace period, the application can hang at shutdown for an unbounded time. Quitting should finish promptly and tell the user on stderr that the unfinished refresh was abandoned.

Today runReaderApplication starts the reader and returns whatever app.exec() gives back. Once exec returns, normal teardown runs, and that probably includes destroying the reader and joining its worker thread. If the worker is stuck in a long refresh that ignores the cancellation, that join can wait for ever, so the window closes but the process never exits. By the time exec returns, the cancelled cycle has already had its grace period, so waiting longer helps nothing. Files are written atomically, so ending the process mid-refresh should leave no partial files behind. That atomic-write guarantee is worth confirming before relying on it.

So after exec I check reader.isRefreshing(). If it is still true, I print a short message to stderr, flush all streams and call std::_Exit with the exit status, which needs cstdlib. _Exit runs no destructors and no atexit handlers, so it cannot block on the join. A plain exit would still run static destructors, and detaching the thread from the reader would mean a deeper redesign. When no refresh is running, the status is returned as before and the usual clean teardown happens. A test should pin two things down. First, a refresh that never finishes still lets the process exit with the exec status and print the message. Second, an idle shutdown returns normally and prints nothing.